Saving the draw history can quietly destroy data. If another copy of the program, or a hand edit, changes the history file after it was loaded, the next save overwrites that change without warning. A save can also leave the file with fewer draws than it had, and two copies saving at the same moment can interleave. A save that was cut short during the backup step leaves extra names next to the backup, and later saves never remove them. Saves should refuse, and say why, instead of overwriting or losing draws the user never meant to give up. Leftover names should go away.

Today saveDrawHistory takes a path and a history and returns a plain Result. It checks the folder, reads the current file so it can be backed up, makes sure the new text reads back the same, backs up the old file by hard link or by copy, and replaces the file. It has no idea what the file held when the program loaded it. Whatever is on disk at save time becomes the backup, and the new history replaces it. So an edit made by another copy or by hand is lost, only one step of backup deep. Nothing compares the draw counts either, and nothing stops two copies from running these steps at the same time.

The fix starts at load. loadDrawHistory gets an optional out-parameter for a stamp of the bytes it read: whether the file existed, plus a SHA-256 digest. I use the content rather than a modification time because the bytes are already in memory and a digest has no timestamp-resolution blind spot. The save takes a guard holding the expected stamp and whether shrinking is allowed. It compares the stamp with the bytes it reads. A mismatch sets conflict and writes nothing, so the caller can reload. The shrink check counts the draws in the previous bytes. A file that does not parse counts as zero draws, because a damaged file guards nothing the user could lose by mending it. For stampHistoryFile, a file that cannot be read gets a marker that no digest can equal. On success the outcome carries the stamp of the bytes just written, so the next save chains from there.

To stop saves interleaving, I take a flock on the folder itself. A lock on the history file would not last, because the file is swapped for a new one. A separate lock file would add clutter to the user's folder. The lock retries for 100 attempts with 20 ms sleeps. After that it reports busy and the save is refused with a message, so a lock that is never released cannot freeze the window. If the open fails, or flock fails with an error other than EWOULDBLOCK or EINTR (for example a file system without locks), the save goes ahead unlocked. Closing the descriptor in the destructor releases the lock.

The leftover names come from linkAsBackup. When an earlier save stopped between its two steps, the backup is already a link to the file. rename between two names of the same file does nothing and still reports success, so the temporary name stays behind. Unlinking the temporary name in every case fixes that: after a real rename the name is gone and the unlink is harmless. After a successful save I also remove names of the form backup-dot-anything that share the backup's device and inode. These are second names of the backup's data. A user's own file with that prefix but different data is left alone.

Every early return must now produce a SaveOutcome carrying the failure reason, so a small refuse helper replaces the bare failure returns. The app model has to keep the stamp from load and pass it in. It should allow shrinking only when the new history is exactly the current one minus its latest draws. It needs to reload on conflict, and it probably should refuse to save at all after a failed load. The default guard, with no expected stamp and shrinking allowed, keeps existing callers working as before.

Tests should pin these down. One plants a backup that is a hard link to the file, plus a spare hard-linked name and an unrelated ".mine" file. After a save, only the file, the backup and ".mine" should remain, the backup should hold the old text, and the returned stamp should equal a fresh stamp of the file. A table test should cover saving one more draw, one fewer with and without permission, and a file changed after stamping. Each case checks ok, the conflict flag, the reason text, and that the bytes are untouched on refusal.